A step's message can only be built from an optional leading text, a main text and a literal tail. Some prompts also need a translated text from the language table after the tail. Today that text has to be joined by hand, outside the normal message path. Steps should be able to say it directly.

Right now AvisoPaso holds Texto, Estilo, Cola and Previo. Componer writes textos(Previo) and " : " when Previo is not 0, then appends textos(Texto) and Cola. A message shaped like "main text, a variable tail, then another language text" cannot be expressed. Callers would have to bake the trailing translation into Cola, which freezes it to one language at build time. I want a second optional table index, Despues, that mirrors Previo. It defaults to 0 and is looked up through the same textos callback, so it follows the current language. I add it as a trailing constructor parameter with a default, so existing brace-initialised calls such as {243, kEstiloSimple} still compile unchanged.

Componer must append textos(Despues) after Cola only when Despues is non-zero. No separator is inserted, unlike Previo's " : ", so any spacing belongs to the texts themselves. The gtest PrintTo for AvisoPaso should print the new field so that a failing comparison shows it. Tests should check three cases: Despues of 0 leaves output identical to today, a non-zero Despues lands after Cola, and Previo and Despues combine correctly. I should also check whether AvisoPaso's equality, if it has one, needs to cover the new field.